The in-memory drive the setup tests run against cannot follow the new way a fresh destination is made, under a temporary name and then put in place. It refuses to rename a folder, and a folder opened at the drive's own root builds names with a leading backslash and lists nothing. Comparing two drives also fails whenever the install record names a folder's identity, because a folder made again gets a different number. The fake should behave like a real drive for these cases so the crash-and-recover tests measure the setup, not the fake.

Today `TMemoryFolder::Rename` answers `Denied` whenever the source or the target is a folder, and it moves only the single map entry. The setup now makes the destination's chain of folders under a temporary name and renames the first folder into place, so the fake has to move a folder. In a flat map keyed by full path, the only honest way is to take every entry equal to the source or starting with the source plus a backslash, erase them, and put them back under the target with the same suffix. I collect them into a vector first, because inserting while walking the map would disturb the walk.

I also want the refusal codes to look like a real rename. A file onto an existing folder stays `Denied`. A folder onto anything that already exists now reports `Exists`: a real move of a directory without replace fails that way, and the setup's handling of a leftover temporary name probably keys on it. The existing `replace` check still covers a file onto a file.

The destination's parent is the drive root, so the tests open a `TMemoryFolder` with an empty root. `Full` currently joins root and name with a backslash, which turns "Dest" into "\Dest". It needs to return the bare name when the root is empty, and keep "." meaning the root itself. `List` has the same problem: its prefix becomes a lone backslash, which matches nothing. With an empty root the prefix should be empty, so the scan covers the whole map and the existing child filtering picks the top-level names. I should still check that the folder test at the top of `List` accepts the empty name; if `IsFolder("")` is false, listing the root fails before it starts.

The install record now carries the destination's identity on lines such as "folder <n> ." and, probably, "parent <n> ". `Dump` already ignores node ids, but it prints file data verbatim. A recovered drive whose destination was made again therefore differs from the clean one only by that number. I mask the digits with "#", but only when they follow a newline and the keyword and are followed by a space. That keeps other text untouched, though a record whose first line held such a keyword would not be masked; the record's shape probably makes that moot. Masking loses a real check, so the state comparison in the test file separately reports a record whose destination identity differs from the folder's actual id.

Tests should pin down several things. Renaming a folder with nested files carries every descendant over and leaves nothing under the old prefix. A folder onto an existing name gives `Exists`, and a file onto a folder gives `Denied`. Listing an empty-rooted folder returns its top-level names only. Two drives whose records differ only in those identity numbers dump equal, while other text containing digits still differs.